Comparing the controller with a record from the history (F7) reads and parses the saved copy on the window's own thread. A large copy freezes the window until the parse is done. Opening a file does not have this problem, because it already loads off the window's thread while the window stays responsive. The comparison should load its copy the same way. While the copy loads, the window should show that it is loading and keep running. A copy that is missing or broken should be reported like a failed load, and the view should be left as it was.

Today CompareWithHistory builds a TTerminalConfig by calling FillConfig(ReadConfigDocument(path), copy) directly and then starts the Compare command. The read and the parse happen in the slot itself, so the window's loop stops for the whole read. LoadIntoView already avoids this. It disables the commands and the view, shows a "Загрузка" note, creates a TConfigLoad, and reacts to its Loaded signal in LoadFinished. The only thing the two paths differ on is what to do with the result.

I plan to move the start-up sequence into a LoadThen helper that takes the file name and a member-function pointer to call when Loaded fires. LoadIntoView then becomes LoadThen(fileName, &TfmMain::LoadFinished). The comparison gets its own continuation, CompareLoaded. I prefer this to adding a flag to LoadFinished, because the two outcomes differ after the load. A loaded file goes into the view and clears the modified mark. A compared copy leaves the view untouched and only feeds StartCommand with HistoryPath.

CompareLoaded has to mirror the bookkeeping in LoadFinished. It takes the result and hands Load to deleteLater, since it is running under that object's own signal. It re-enables the view. On failure it shows "Не загружено", passes the exception through Guarded, and updates the commands through Finally. On success it sets Compared to TComparedWith::Copy and starts the comparison with loaded.Config. Two things still need a look: whether StartCommand leaves the commands in the right state after DisableCommands, and whether the view should stay disabled while the compare command runs.

The loader's result also changes alongside this. TConfigLoad now reads with ReadConfigFile and prepares the script itself, and the view takes the prepared Script rather than ScriptText, so LoadFinished moves loaded.Script into Show. Tests should cover these cases. A large copy compared from history must let a timer on the window's loop keep ticking during the read. A missing or broken copy must report a failure and leave the view unchanged. A successful compare must still run against the copy's config.